Toolbar icons are matched to buttons by raw position number inside two hand-written functions, one per window. Because the button list and the icons live in different places, adding, moving or removing a button can leave it showing the wrong picture. Each button should state its own icon next to its tooltip and position. The program's own toolbar artwork should come from its SVG files, not be drawn in code.

Today fillToolbar takes a callback that maps a position to a QIcon, and each window passes something that wraps toolbarIcon or resultsToolbarIcon. Those functions take a QStyle and, for a separator or unknown position, hand back a null icon. So the ToolbarButton tables, with their literal positions, and the icon switch statements have to be kept in step by hand. I want the icon to be a field of ToolbarButton. That field holds either a resource path for our own SVG icons or a QStyle::StandardPixmap to fall back on. fillToolbar then takes the QStyle and chooses: programIcon for a resource, standardIcon when the resource is nullptr.

I prefer this over keeping the callback, because the callback keeps the icon lookup tied to position numbers. The per-window icon functions and their declarations in the pictures header go away, and that header loses its QIcon and QStyle bits. The button tables use enum positions, so each entry names its button.

A test should check that every filled button gets a non-null icon, that separators still fill the positions with no button, and that tooltips and the Toolbar1Button names stay as they are.